When importing pharmacy expenses, if another station deletes an employee's payroll sheet after the file has been read, saving stops with an error about that one sheet. The remaining employees are not written. A sheet that has gone missing should not block the others. Its row should be skipped, every other row written, and once the import finishes the operator should be told which employees (code and name) did not receive the entry.

Right now Save goes through the rows and gives each one its own transaction. It locks the FOLHA row with a "select ... with lock", and if nothing comes back it throws a RuleError saying the employee's sheet no longer exists. Rows committed before that point stay written. Everything after it is lost, even though those sheets are still there. The comment above the lock in Save already says a sheet that has gone is "reported". An exception is a poor way to report it, because it treats a normal race between stations as a failure of the whole import.

My plan is to keep the lock check but turn the empty result into a skip. The row goes into a member list that is cleared at the start of every Save, and the loop continues. I'll expose that list through a vanished() accessor. A static vanishedMessage builds the operator text: one header sentence, then a line of "employee - nome" for each row. The return value keeps counting only the rows actually written. I'm not adding a second return channel or an out-parameter, because the screen already holds data_ and can just ask for the list. Real database errors still propagate as they do today. In gravar, once Save returns without an error, the screen shows an Information dialog when the list is not empty, then goes on to desistir. The header documentation needs updating to match.

The test should read a file, delete one sheet, then save. It should check that the count covers only the other rows and that vanished() has exactly one entry. It should also check the exact message text, that the surviving sheet's lines are correct, and that the deleted sheet has no LANCFOLHA rows.